Normalizing line endings when a document is loaded is slow on large files, because every byte is copied one at a time even when the file has no CR characters at all. Loading should stay correct but avoid that cost, especially for files that are already LF-only.

Today MakeLineEndsLf walks the whole string byte by byte and copies each character to the output position. It turns a CR into LF and skips a following LF, so CR LF and a lone CR both become one LF. This is correct, but it touches every byte of every file. For a typical Unix file with no CR at all, the entire loop is wasted work. I want the common case to cost one search, and the CR case to move text in blocks instead of byte by byte.

My plan is to find the first CR and return at once if there is none. Otherwise I write LF at the output position, step past the CR and an optional LF, find the next CR or the end of the string, and memmove that run down to the output position. The move is skipped when out equals in. Regions can overlap, so memmove (from cstring) is needed and memcpy would be wrong. Edge cases for tests: no CR, a trailing lone CR, CR CR LF, CR LF at the very end, a leading CR, an empty string, and mixed endings compared against the old per-byte result.